When two scenery packages contain the same airport, the scan writes that airport's redirect file, and its generated positions file, once for each package. Whichever write happens to come last wins, so the file can point at a package the simulator overrides. The result also changes from one scan to the next, because packages are scanned concurrently. The file should reflect the package that is loaded later, so users get parking for the scenery they actually see. The log should only say an airport was linked when its file was really written. Paths in log lines should display correctly even when a name is not UTF-8.

Today `lf_writeRedirect` creates the folder and writes the archive name into the airport's `.txt` file. On failure it logs "Writing … did not succeed" and returns false. Back in `lf_linkAirport`, each branch (simaddon or thirdparty) logs its own "linked to" line, and the shared tail sets `addonScanSucceeded`. Nothing checks whether another package holding the same ICAO code has already written, or will write, that file. Scans run as parallel tasks, so the last writer is effectively random. The positions generator has the same blind write.

I want one shared decision point that both writers go through. It takes the airport code, the BGL's path, the target file and the write itself as a callable. It answers with one of three outcomes: written, write failed, or another package that is loaded later keeps this airport. Passing the write as a lambda lets the helper do its bookkeeping around the actual write. I probably also want that bookkeeping atomic with the write. If `lf_linkAirport` decided first and wrote second, another task could slip in between. The check also has to sit below both the redirect writer and `lf_generatePositionsFile`. That is why I don't put it in `lf_linkAirport` alone or in a later cleanup pass.

Since the outcome now decides whether anything is logged, the "linked to" line and `addonScanSucceeded = true` move into `lf_writeRedirect`. The caller passes the preformatted line, and `lf_linkAirport` becomes two short `archiveName && lf_writeRedirect(...)` returns. For `anotherKept` I return true with no log and no success flag. The airport is settled, just not by this package, and callers shouldn't treat that as a failure. I use a switch over the enum with no default, so a new outcome later gets a compiler warning. `lf_generatePositionsFile` gains a `bglPath` parameter, and its callers must be updated to pass it. It also moves its "Generated" log after the write and returns silently when another package keeps the airport.

Alongside this, I replace `gf_pathToUtf8` with `gf_pathShown` in log messages and drop the `text_encoding.h` include here in favour of `kept_airports.h`. Other scan files do the same and take raw `native()` bytes where names are compared rather than displayed. `BGLpath` in `lf_linkAirport` becomes `gf_pathShown(bglPath)` too. Whatever reads `BGLpath` later should be checked, since it now holds display text.

Tests should set up two BGLs with the same code from packages at different load positions and run them in both orders. The kept file must name the later package's archive either way. The earlier package's call should return true, log nothing and leave `addonScanSucceeded` untouched. A forced write failure should return false, log the "did not succeed" line and not log "linked to". The same ordering check should cover the positions file.